Transactions on a store connection are not isolated. A change made inside BeginTrans shows up in the store at once, so other readers see uncommitted data, and another writer can slip its changes in between. Changes inside a transaction should stay invisible outside it until CommitTrans. Other writers should wait until it ends, while readers carry on.

Today StoreProviderSession builds a StoreTransaction journal from owner.Store() in its constructor, and BeginTrans, CommitTrans and RollbackTrans just forward to it. The journal writes straight into the store and undoes its changes on rollback. That is why the existing test sees the overwritten item emptied from outside, and why nothing holds other writers back. The journal cannot give isolation, so the transaction has to come from the store itself. The store will give the session a transaction object from BeginTransaction(), and that object holds the write lock and keeps its changes private until it ends. I don't patch the journal to hide its writes.

The session then owns that transaction only between BeginTrans and its end, and the nesting and "nothing open" checks move here. They throw kErrFail the way the journal's checks did. I take the transaction out of the member with std::exchange before I call Commit or Rollback. That way a failure inside either one still leaves the session out of the transaction and able to begin again. I still need to check what destroying a session with an open transaction does in the store. The tests should pin down several things. A write inside the transaction is invisible outside it until commit. A writer on another thread blocks until commit while reads go on. Because of that lock, the test with two connections has to roll back the first transaction before the second one writes.